The simulation always presents its whole disc as a pressed CD-ROM, even when the drive profile describes a DVD or BD. It also ignores the faults the profile sets. Simulated runs should report the current profile that matches the profile's medium and apply the profile's faults, so that non-CD profiles behave realistically.

Right now the Simulation constructor hardcodes kProfileCdRom when it calls InsertWholeDisc. So whatever profile.parameters.medium says, the simulated drive reports a CD-ROM current profile. faults_ is also left out of the initializer list, so it is default-constructed, and profile.faults never reaches the drive or the SimulatedDiscFile. I want faults_ built from profile.faults. I also want the inserted disc's profile derived from the medium. Because drive_.UseFaults(&faults_) runs in the body, the faults are set up before they are wired in. I still need to check that faults_ is declared after drive_ so the initializer order matches declaration.

For the profile, I'll add PressedDiscProfile next to FindMedium. It walks kProfiles and returns the first range's start for the medium, since each medium's ranges begin with its pressed kind. That keeps one table as the source of truth instead of a separate switch in Simulation. Inferring the medium from disc size through FindMedium would be wrong here, because the profile names the medium explicitly. If no range matches, it falls back to kProfileCdRom. Simulation needs to include the disc medium header, which now lives under platform/. Tests should pin that CD, DVD and BD profiles report their pressed-disc profiles, and that a profile's configured faults take effect.